The registration wizard identifies its twelve pages only by bare numbers. Which fields a page checks, where focus lands, its help key, its title and whether an affiliate skips it are spread across separate switches and special cases such as "step 2 plus one". The page-check tests copy this style: they call Next(2) or Next(5) and set the wizard's step counter directly. I want every page named and described in one place, so that the checks are asked about a named page. The tests should read by page name and stop reaching into the wizard's step state.

Today the fixture's Next(int page) fakes a page move. It hides the page at wizard.gStep, shows the target page, writes the number into wizard.gStep and then calls PageChecksPass(wizard), which works out the page from that counter. So every test depends on a public mutable step field and on knowing that Personal is 2, Media is 3, Payment is 5 and so on. The production side matches this. Separate switches and tables keyed by the page number hold the fields to check, the first field to focus and the help key. cmdNext_Click has a special case that bumps gStep an extra time when an affiliate ID is set and the step is 2.

I am moving that knowledge into one descriptor per page, reached through the Page enum and Describe, and splitting the field lists into PersonalFields, MediaFields and the rest. Once that is done, PageChecksPass(wizard, page) can take the page it should check as an argument. cmdNext_Click passes CurrentPage(). The step counters become gStep_ and gLastStep_, with the trailing underscore of private members, so the tests should no longer write to them. I could keep a test-only setter and go on assigning the step, but the checks do not need the step once they are told the page. Passing it in is more honest about what the test is doing, which is checking one page as Next would when leaving it forward.

The helper therefore becomes Next(Page page). It shows form.Page(Number(page)) and returns PageChecksPass(wizard, page). I keep making the page visible because some checks probably depend on visibility. AFocusThatCannotBeTakenIsIgnored and the tests that expect the active control to be the password or area-code box go through FocusIfPossible, and whether a control can take focus likely depends on its page being shown. I drop the hiding of the previous page. Without a stored step, the helper cannot know which page was "previous". I still need to confirm that no check looks at a page other than the one passed in, because leftover visible pages must not change the outcome.

Every call site moves from a number to a name: 2 to Personal, 3 to Media, 4 to Employment, 5 to Payment, 6 to Modem, 7 to Password and 8 to AreaCode. The pages without checks, 0, 1, 9, 10 and 11, become Welcome, Agreement, SiteConnection, AccessNumber and Finish. In that loop, the failure message streams Describe(page).name instead of the integer, so a failure names the page. That also exercises the descriptor table for the five pages without checks.

The expectations themselves stay unchanged. The report order stays as it is, including "First Name, City, Phone Number" and the misspelled captions, which are user-visible text I am not touching here. So do the colours, the box titles and icons, the expiry comparison against the fixed clock, and the four-character password rule on multibyte input. Those tests now pin down that the per-page field lists reproduce the old switch cases exactly, in order and with the same bit values.

Elsewhere, the tests that drive Next, Back and Help through the real buttons also need a look. So do any tests that relied on the affiliate skip of the media page, since Skipped now comes from the descriptor's skippedForAffiliate flag. NextPage and PreviousPage walk over skipped pages but stop at the first and last page. A test with an affiliate ID set should show that Next from Personal lands on Employment and that Back returns to Personal.